While a take is being recorded, the overview window looks like no session exists at all. The note says to load a pair or record a take, and the empty plot says "No readings in this session". Both are misleading while recording is already under way. The window should say that a take is recording and that it will appear once stopped, both in the note and in the plot area.

Refresh builds a key from the session file path, its size and its modification time, and reloads only when that key changes. During recording there is probably no session file yet, so the path is empty and the key is an empty string, the same as when nothing is loaded. When recording starts, the key does not change, so reload never runs and the text is never updated. The fix is to ask a new recording hook. When the path is empty and recording is on, the key becomes a distinct value, so starting and stopping a take both force a reload. In reload, the note text picks between a recording message and the existing "no session" message. The plot also needs that text. Until now PaintOverview has always drawn "No readings in this session", so setSeries has to take the text to show when the series is empty. With no path, I pass the note. With a path, I keep the old wording, because an empty file still means a session without readings.

frmMain has to supply the hook from state.Recording, and the hook may be unset, so I guard the call. A test should set Recording, call Refresh, and check that the series is empty and the note begins with "Recording". It should then clear Recording and check that the take loads.